The attach-document dialog opens in whatever folder the program was started from, often the program's own folder when launched from a shortcut. Users then have to browse to their files every time. It should open in the documents folder the first time. After that it should reopen where the user last picked a document, across windows. A cancelled choice should change nothing. The folder used by another dialog, such as the logo picker, must not leak in.

Today `TfrmAllegaCartella::btnSfogliaClick` passes an empty start folder to `Dialogs::getOpenFileName`, so the dialog falls back to the process's current directory. The other dialogs each pick their own fixed folder. The logo picker has a local `picturesFolder` helper, and the PDF path checks the documents location and falls back to home. None of them remembers anything. I want one small shared place that answers "where should this dialog start" for a given dialog kind and records the file actually chosen. Then the attachment, logo and PDF paths all behave alike, and the duplicated fallback logic goes away. The folder is kept per dialog rather than as a single "last folder", because a logo picture's folder says nothing about where contracts live. It is remembered only after a non-empty choice, so cancelling keeps the previous start. The logo window and the report PDF output get the same treatment, and the PDF is remembered only when the printer output really is PDF.

For the attachment test, I first record a logo choice in a temporary folder. I then check that the attachment dialog still starts in the documents folder, and that this is not the current path. Next I choose a file from the fixture's other folder, then cancel once. Opening from another slot must start in that chosen file's folder, compared as an absolute path.